The tests for the class server state the same thing over and over. Whenever a call must fail with a given HRESULT and also report a given text to the observer, two statements are written: one checks the result and one checks the capture, with the capture text attached as the failure message. The pattern recurs across the test files and is easy to get slightly wrong. I want one assertion that checks the code and the logged text together and reports both on failure. The class server tests should use it, and long call lines should follow one consistent wrapping style.

Today, in ClassServer.BootstrapRegistersNothingAndChecksItsArgument, each failing call on DLLRegisterBootstrap is checked twice. First EXPECT_HR checks the HRESULT (E_INVALIDARG for a null registry, E_NOINTERFACE for an object that is not a registry). Then a separate EXPECT_TRUE on capture.Contains looks for the observer text, such as "clsidRegistry == nullptr" or "clsidRegistry->QueryInterface(IID_IClsidRegistry, ) failed", and streams capture.Text() so a failure shows what was actually logged. The same pairing shows up in the object-model tests and the core-services tests. It is noise, and the streamed text is easy to forget.

The fix is a shared assertion, EXPECT_HR_LOGGED, placed in the common test support. It takes the capture, the expected HRESULT, the expression and the expected text. I would rather use a macro than a helper function. The expression must be evaluated inside the assertion so the gtest failure points at the right line, and EXPECT_HR is already a macro in the same family. One call site in the object-model tests builds its expected text with std::string concatenation, so the text argument must accept a std::string as well as a string literal. The macro should probably pass its argument through to capture.Contains rather than assume a const char*. That needs a look when I write it.

Order matters. The call has to run before the capture is searched, because the logging happens during the call. In the bootstrap test, capture.Clear() runs before the second failing call, so the first message cannot satisfy the second check. That ordering stays as it is.

I will not fold RefusedInterfaceDestroysTheNewObject into the macro. Its E_NOINTERFACE check is followed by a separate EXPECT_EQ on the nulled object pointer, so the HRESULT and the text are not adjacent there. I only rewrap its long Contains call to suit the wider column limit. The ASSERT_HR calls in OpenObjectsKeepTheModuleLoaded and CoreCreatesTheModulesClassesByClassId get the same treatment: the status argument goes on its own line and the whole call fits on the next line. Together with the include reordering elsewhere, this looks like a formatter pass with a wider line limit. I will apply it consistently so later edits do not churn.

Other test files change along the same lines. The object-model and core tests switch to EXPECT_HR_LOGGED. Some test files also lean on further shared helpers: NewObject replaces local ComPtr-plus-CreateClassObject boilerplate in the core tests, and ValueOf and a frame-pixel reader replace the capture tests' local fixture helpers. Those helpers belong in the support headers, and I should check that every file using them includes those headers.

For the macro itself, what should be pinned down is its failure output. When the code matches but the text is missing, it must fail and print the captured text. When the code differs, it must report both the expected and actual HRESULT. With the existing tests converted, all of them should still pass unchanged. That shows the macro checks the same two conditions that the pairs of statements checked before.